When a new, not-yet-saved object is assigned a different identifier, its row moves to the new identifier, but the identifier it gives up is lost. It is in neither the row list nor the pool. It should go back to its transaction's pool, as a switch would return it, so no identifier leaks.

Today, in AssignObject, when the object already has a row, I keep its Originalkennung and, if the chosen identifier N differs from K, just call steps.RenameRow(K, N). The row follows the object. Nothing hands K back, though, so after the rename K is neither held by a row nor offered in any pool. A switch of identifiers returns the old one, so this path is inconsistent with it. The fix is to call steps.ReturnToPool with GetTIDOfObject(K) and K before the rename, while K's transaction is still known from the object. Doing it first matters, because after the rename the lookup may no longer resolve under K. I only do this in the N != K branch, since keeping the same identifier gives nothing up.

Tests should pin down two cases. In the first, a new object under DE-500x in transaction 5 is reassigned to DE-100 for target TID 3. The row list then holds only DE-100 with original DE-500x, and the pool gains "5 DE-500x". In the second, the existing Abbrechen test's pool expectation also picks up "5 DE-500x", so it needs updating.